The fault-injection test's judge does not yet cover the check that textmorph now makes on the dropped file. The program now looks at the dropped file's version when it opens it and again once the copy is complete. If that look fails, the run cannot know whether it read one version of the file. Today an injected failure of a stat call on the input is not required to fail the run. The judge should demand failure in that case.

Today `judge` sets `mustFail` for a failed read, write, truncation, rename or non-folder sync. It skips EINTR and skips anything on the message side. Stat calls are not in that set, so a fault injected into `fstat` on the dropped file passes whatever the run does. That made sense while the size at opening was only a hint. The program now compares the file's version at opening with its version after the copy. When the system will not report the version, the program cannot vouch that the copy came from a single version, and it should report that and end nonzero.

So I add an `isStat` matcher for the names the code probably uses to take a version: `fstat`, `newfstatat` and `statx`. I count it as must-fail only when `at.side == Side::Input`. A stat on the settings file or on the output has other handling, and I don't want to claim more than the program promises. EINTR stays exempt, like every other call. The comment above `judge` needs a sentence saying why a failed look at the dropped file fails the run. The two existing exceptions, the folder sync and the message, stay as they are. A test should inject ENOENT-style and EIO faults into each stat call on the input. It should expect a nonzero status, an unchanged target and an unchanged dropped file. It should also check that a stat fault on other sides is still judged only by the remaining rules.